Three entry forms (the current-account movement form, the cash/bank payment form and the cash transfer form) each open the cash/bank list with their own copy of the same steps, and those copies have drifted apart. The forms should open the list the same way, so each one behaves consistently when the database is missing or the list cannot be read.

Each form opens its cash/bank lookup list in its own code. `TfrmKasaBankaOdeme::kasaBankaListYukle` and `TfrmKasaParaTransfer::listeAc` do these steps: close the query, return false if `FonkDB` is null, set the main connection, apply `kasaBankaListeSQL(secim)`, then call `fnk_tblOPEN`. `TfrmCariHar_EkleDuzelt::loadKasaBankaList` differs in three ways. It never checks `FonkDB`, it applies the SQL before setting the connection, and it only closes the query after a failed open. Whether the earlier ordering ever mattered inside `kasaBankaSorguUygula` still needs a look.

I will add one shared opener to the `girisparts` namespace, because that is already where shared entry-form pieces live. It takes the query and a `KasaBankaListeSecim`, so the header needs `accounts/KasaBakiye.h`. The transfer form needs the ID and all-card-column options, so passing only a kind is not enough. Callers can then build the selection with designated initializers, but those must follow the declaration order of the struct's fields, and that order needs checking.

A test should pin down three things. With a null `FonkDB`, the call returns false and leaves the list closed. The selection's fields reach the SQL unchanged. A failed open returns false, and `fnk_tblOPEN` has probably already shown the error.